Reading a file takes one pass over the bytes to check for UTF-8 and another to find its line ends, even though most files have no CR at all. Loading large files should be quicker. The second pass should be skipped when a file plainly has LF line ends or none, and the detected line ends must stay the same.

Today ReadForm calls DecodeText and then FindLineEnds on the whole buffer. For valid UTF-8, DecodeText already walks every byte in CheckUtf8, block by block through AsciiRunEnd, so a CR test can ride along on that pass. I plan to give DecodeText an optional bool pointer, defaulting to null so other callers keep compiling. It reports "no CR" only on the untouched-UTF-8 path, because converted text is new bytes and was never scanned. When noCr is true I build LineEnds as {false, whether the view has a '\n'}. A find for '\n' is probably cheap, and it still tells "LF" from "no line ends". Otherwise I fall back to FindLineEnds, which keeps BOM, converted and invalid input exact.

The CR tracking has to cover every byte: the SSE2 blocks, the 8-byte words, and the single ASCII bytes. Multibyte sequences cannot hold 0x0D, so skipping them is fine. Tests should check that the result matches FindLineEnds for LF-only, no-newline, CRLF, a lone CR at block edges and in tail bytes, and non-UTF-8 input.